The pack loader's background thread has no protection against errors. An allocation failure, or anything else thrown while it takes work, reads a manifest, loads or merges, ends the whole embedding host. The loader should survive these failures, report them in its status and keep serving what it has. A second problem: every requested texture is remembered, even one the pack does not list. A long session meets far more of those than any pack holds, so it quietly reaches the requested-identities limit and stops accepting requests. Hitting that limit should be rare and should show in the status.

Today `Run` calls `TakeWork`, reads the manifest into a `ManifestIndex` that only that thread can see, fans the batch out with `ParallelFor` and calls `Merge`. Nothing there catches anything. `LoadOne` catches standard exceptions around a single load, and `ReadIndex` catches one exception type. Any other failure, such as a `bad_alloc` while copying the folder string or building the results vector, leaves the thread and terminates the process. `RequestReplacement` inserts every identity into `requested` whether or not the pack lists it. Because the index lives only on the thread, it cannot tell the difference. Once `kMaxRequestedIdentities` is reached, it silently ignores everything.

I will wrap the body of the loop in a try that catches `std::exception` and then `...`. Both routes go to a noexcept `DropBatch`, which recovers the shared state under the lock. It clears `loading`. It erases from `requested` the batch identities that are not already in `ready`, so a later request can try them again. If the batch carried a reload whose index was never published, it sets `reload_pending` again, which means the manifest is read again rather than lost. The status assignment itself can fail to allocate, so that one line sits in its own try. `ReadIndex` also gets a catch-all, which clears the half-built index and returns a generic message.

For the recovery to be sound, the shared state must be changed as late as possible. `TakeWork` reserves the batch before it takes the lock. It copies the folder and the hook before it exchanges `reload_pending`, so a failing copy leaves the work where it was. `Merge` has the same concern. It currently clears `loading` first. If a throw happens midway, a waiter could see the loader idle with the batch half merged, so `loading` is cleared at the end, or by `DropBatch`. To test that path I need a way to make the merge fail. A test-only merge hook, called under the lock as each texture enters `ready`, gives a test that control. It must not call back into the loader.

For the requested-set growth, the index becomes a shared pointer to a const map. The thread builds it once per folder and publishes it under the lock, where `RequestReplacement` can consult it. Copying it per request would be wasteful, and sharing an immutable map needs no further locking. After it is published, unlisted identities are rejected without being recorded, and `PublishIndex` prunes queued requests that the manifest does not list. Requests that arrive before the index is read can still reach a batch. `Merge` therefore erases from `requested` any identity missing from the index it loaded with. A manifest that cannot be read yields an empty index, which lists nothing. `SetPackFolder` swaps out the old index along with the other state. On a reload, the thread resets its own copy before reading, so the new folder is never loaded from the old folder's index. Hitting `kMaxRequestedIdentities` now sets a status message, because it should no longer happen in practice.

Some edge cases: a generation change between publish and merge still drops the results whole. `DropBatch` on a superseded generation only clears `loading`. The last error in batch order still wins the status, and it can be moved rather than copied.

The existing tests change meaning. A missing manifest now leaves `requested` at zero. In the unlisted-and-failed test only the failed texture is remembered. The waiting-limit test has to write a pack whose manifest lists every requested key, or the requests would be rejected as unlisted before the limit applies. New tests should make the merge hook throw partway through a batch. They should check that the loader returns to idle with the error in its status, that textures already merged stay ready, that the rest can be requested again, and that the loader goes on serving afterwards. The header's comments on `RequestReplacement` and `Status` need to describe the new rejections and messages.